When `check` reads an ASCII radio file that lacks ENDFIL, or an NSMA antenna file that holds fewer cuts than its NUMCUT says, it reports a plain "ok". The readers accept such files, but they may have been cut short. `check` should still pass these files and say so with a warning.

The loader in this header returns a Loaded_File that carries only the kind, the lock state and the parsed record. The ASCII radio readers and the NSMA reader take a truncated file without complaint, so `check` has nothing to report beyond "ok". Refusing such files would break files the editors open today. I want a note to travel alongside the result instead. So Loaded_File gains a list of warning strings, which needs <vector>, and the comment on the load function should name the two cases it notes. In the loader, after the raf5 and raf4 reads and after the antenna open, I ask for a warning. I add it only when it is not empty. The ENDFIL check probably needs its own helper near the radio text reader. The NUMCUT check belongs with the NSMA format code, and the loader has to include that code's header.

Callers must not have to read the format details themselves. `check` appends ", warning: …" for each warning on the same "ok" line, and the exit code stays 0. A test should cut a raf5 file before ENDFIL and an .adf file before its sixth PATCUT. It should pin the exact output, the exit code of 0 and an empty stderr. Good files must still print no warning.